Three places read X FocusIn/FocusOut events out of the toolkit's native events, and each one does it by hand: the filter that keeps windows quiet under an open popup, the focus-history debugging aid, and a test that counts FocusOut events. Each has its own copy of the protocol layout, its own magic numbers and its own checks, and they already disagree in small ways. I want one shared, documented way to ask whether a native event reports a focus change, and what it says (in or out, window, detail, mode). That keeps the three readers from drifting apart and makes the next one easy to write.

Right now the popup filter in keepWindowsQuietUnderPopups does three things in a row. It checks for "xcb_generic_event_t". It declares a local FocusEvent struct (kind, detail, sequence, window, mode) and masks off the top bit of kind. Then it compares that against 9 and 10 and against local Grab/Ungrab/WhileGrabbed enums. The focus-history filter repeats the same struct with different names and bare numbers. The test just indexes byte 0 and compares to 10. None of them checks for a null message. Each new reader copies the layout again, and the layout is the kind of thing that goes wrong quietly.

I'll add a free function, xFocusChange(type, message), next to the other keyboard helpers in this file. It returns an optional XFocusChange that carries in, window, detail and a Mode enum (Normal, Grab, Ungrab, WhileGrabbed). I'm choosing a decoded value over a shared struct pointer so the callers never touch the raw layout or the 0x7f mask again. A null message or any other event type gives nullopt.

There is one edge case: a mode byte above WhileGrabbed. The focus history currently prints "?" for that. I'll clamp it to Normal, so that modes[change->mode] can index the table directly without going out of range. The cost is that an unknown mode gets logged as "normal", which is acceptable for a debugging aid. Detail passes through unchanged as an int, so the history keeps its own 0–7 range check. The sent-event bit stays masked off as before, so synthetic focus events still count, and the comment will now say what that bit means.

On the calling side, the popup filter becomes a few lines: set m_grabbing on a Grab FocusIn, clear it on Ungrab, and swallow WhileGrabbed events while grabbing with a popup active. That behaviour must not change. FocusHistory and the test switch to the helper, and they drop <cstdint> in favour of the header, FocusHistory also taking <optional>. The header needs <QByteArray>, <QtGlobal> and <optional>. The existing test, AnOpenMenuStaysWhenAnotherProgramMovesTheFocus, should keep passing, and its FocusOut counting now also exercises the helper. A direct test could feed crafted bytes and pin down several cases: FocusIn with bit 0x80 set, an unrelated event kind, a mode byte of 4 coming back as Normal, and a wrong type string or null message giving nothing.